SAVE PICTURES fetches a page's pictures strictly one after another. A single picture that trickles in can hold up every picture behind it until the run's time runs out. The run then stops having saved little or nothing, even when the later pictures would have arrived at once. It should fetch several pictures at once, the way a browser does, so that one slow picture holds up no other. Pictures should still be saved in the page's order under the first free numbers, and the per-picture limits, the run's byte and time budget, and the full-disk stop should all keep working.

Today SavePictures walks the page's IMG elements and, for each new address, calls Fetch synchronously. Each fetch gets a wait of the smaller of thirty seconds and the run's remaining time, and a size cap of the smaller of kMaxPictureBytes and the remaining bytes. Only after one picture is written does the next start. So with a one-second budget, a first picture that drips past the deadline consumes all of it and nothing later is even asked for. The existing test pins exactly that: zero saved, slow2.jpg never requested. The serialization is the whole cause, so the fix is concurrency.

I'll split fetching from saving. First I collect each address once, recording it in saved.addresses as before so a later run for this snapshot skips it. Only valid http/https URLs go into a vector of per-picture records. A helper then fetches that vector with CheckedFetch, at most six at once inside one QEventLoop, and keeps only bodies whose content type starts with "image/". The shared budget is applied when each fetch starts. None starts once the bytes fetched so far or the elapsed time use up the budget, and each is bounded by what is left. A single-shot timer at the run's time cuts off whatever is still in flight, marks it TooSlow and cutByRun, and quits the loop. When a fetch ends, I schedule the next start with a zero-length singleShot rather than inside the signal, so CheckedFetch isn't torn down mid-emit. I considered launching everything at once, but a fixed small width matches a browser and keeps the byte budget meaningful, since each new start sees the bytes already fetched.

Saving then runs in page order. A picture that never started means the budget ran out. I report bytes if the fetched total reached the byte budget, otherwise time. A TooSlow picture is skipped. But if the run cut it, or its wait was shortened by the budget, the run will report stopping for time, and it keeps saving the pictures that did arrive. A TooLarge refusal against the full per-picture cap is skipped. Against a shortened cap, or a body that would push saved bytes past the budget, it stops for bytes. The file write moves into a SaveWhole helper shared with Fetch, still through QSaveFile, so a part-filled disk leaves no cut file. A NoRoom result stops with the full-disk message.

Some edge cases need care. Concurrent fetches can together exceed the byte budget even though each was capped at the bytes left when it started. That is why the save pass rechecks the running total. Pictures already fetched past a size or disk stop are dropped unsaved. The stop message is now built once at the end, from whichever reason was recorded, and saved.stopped is set then.

The header comment for SavePictures should say pictures are fetched a few at once and saved in page order. The test server kept one shared request buffer, and that breaks with parallel connections. It needs per-socket accumulation, which I can do with a socket property.

Tests should change to match the new behaviour. In the time case, a.jpg after two slow pictures is now fetched meanwhile and saved: one picture, with the time message. a.jpg is then requested once per case, twice in all, and the assertion that slow2.jpg is never requested goes. In the full-disk test, side.jpg may now be requested before the disk stop, so that assertion goes as well.